When the packer searches the first segment of a stream's last member, it refines the parse block by block using costs from the plain, untuned code lengths of each block's statistics. The writer does not code blocks that way. It tunes each block's lengths against the tables before it and pays for table headers and the symbol that opens each new block. The parse is therefore optimised for a cost model that differs from what gets written, and small final members end up a little larger than they need to be. The parse should be judged and refined against the exact size the writer will produce.

Right now SearchWholeSegment runs several starting passes and then calls RefineByBlocks. That reparses the segment piece by piece through ReparseByBlocks. Each piece is priced by CostsFromStats, taken from the stats of its planned block, and each candidate is kept or dropped by BitsWithSegment. The writer works differently, probably through TuneLengths as the comment says. It builds lengths from the stats, then tunes them against the previous block's lengths, starting from s->tables.saved. So the costs the parser steers by are not quite the costs it will be charged, and BitsWithSegment may not reflect the tuned headers either.

My fix is to give ReparseByBlocks a `tuned` flag. It copies s->tables.saved into a BlockLengths "previous", and when the flag is set, for each block it runs LengthsFromStats, TuneLengths against previous, and CostsFromLengths. It then carries those lengths forward as the new previous. With the flag off, the existing CostsFromStats path stays as it is, and RefineByBlocks passes false so its behaviour does not change. I also want a matching measure, TunedBlocksBits. It walks the same cuts, tunes each block the same way, and adds PlanTableHeader(...).bits, StatsBits, and, for every block after the first, the previous block's cost of kNewTablesSymbol. Measuring and pricing then follow one model.

RefineByTunedBlocks then does rounds, at most kTunedRefineRounds, which is 3. In each round it reparses with both secondWays values from a snapshot of the current best and scores each result with TunedBlocksBits. It keeps a result only on a strict decrease, and it stops when a round brings no gain. The cuts stay fixed, because ReparseByBlocks keeps the block boundaries. On acceptance I still set refined.bits to BitsWithSegment, so later code that reads best->bits sees a consistent figure of the kind it expects. I considered folding tuned pricing into RefineByBlocks itself, but its keep rule is BitsWithSegment, and a tuned reparse judged by the untuned measure could be rejected or wrongly accepted. A separate loop with its own measure is clearer.

I apply this only when s->lastMember is set. The comment above SearchWholeSegment already explains that a member's converged codes steer the members after it. Reshaping the parse toward tuned lengths could hurt those later members, and the last member has none after it. I am updating that comment to mention that the last block is written untuned. One assumption needs a check: TunedBlocksBits charges only the blocks inside `ends`, which makes sense only if every block within those cuts is written tuned. The function also assumes the open block is empty, which holds for a stream's first segment, and the refine comment says so. I should confirm that TuneLengths, LengthsFromStats, CostsFromLengths, PlanTableHeader, StatsBits and kNewTablesSymbol have the signatures I use. I also need to confirm that tables.saved is at least kLzListSize bytes of lengths, since I memcpy that many.

Some edge cases. A single-block segment adds no new-tables symbol. An empty `ends` returns zero bits, and the loop still just compares. Because acceptance needs a strict decrease, equal results never replace best, so the loop terminates and the output stays deterministic.

A test should pack small single-member inputs and check that the output still round-trips. It should also check that the last member's size is never larger than it was before this change. And it should check that on a multi-member stream the earlier members' output is unchanged, since they are not refined this way.